Looking up which block holds a key compares the key against both the first and the last key of every block it probes during the binary search. Imports do many such lookups, so this doubles the comparison cost. I want the same block index and found flag with about half the comparisons.

Right now, each step of the binary search in FindBlock calls CompareKeys twice, once on FirstBound(mid) and once on LastBound(mid). It moves lo past mid only when both are below the key, and sets found whenever a probed block brackets the key. A block's first key is never above its last, so "first below key and last below key" is the same as "last below key". The search is really a lower bound on last keys, and the first-key comparison adds nothing to the direction taken. I keep only the last-key comparison in the loop. After the loop I check the first key of the landing block once to set found. That should give the same result: a block containing the key has a last key at or above it, so with blocks ordered it is the first such block, which is lo.

Edge cases stay as they are. When lo runs past h, the key is above every block, so I return h with found false, as before. With no blocks, h is -1, so the function still returns -1 without comparing anything. A test should pin the index and the found flag for several keys: one before the first block, one between two blocks, one equal to a first bound, one equal to a last bound, one strictly inside a block, and one past the last block. I would compare these against the current behaviour. The import benchmarks should show whether the saving matters.